Right now the music and fire sounds play at fixed volumes once started, and they cannot be stopped for a while. Players need to turn the overall sound level down and to pause both sounds, for example from a menu. On resume, each sound should continue from where it stopped.

Today startAudio opens both streams, plays them, and sets each channel once to MUSIC_TRACK.volume or FIRE_TRACK.volume. Nothing changes them afterwards. I want a level from 0 to 1 that multiplies those base volumes, so the mix between music and fire stays the same. startAudio will apply level 1.0, so start-up behaviour does not change. The level is not clamped, so callers have to keep it in range.

Pausing is harder. Channel::refill calls alSourcePlay whenever the source is not AL_PLAYING and has buffers queued. A plain alSourcePause on the game thread would therefore be undone by the feeder on its next refill. Each Channel needs a paused flag that refill checks, and setPaused must take `lock` the same way setVolume does. Resuming with alSourcePlay continues from the paused position. I'll reach each channel through onHandle, which probably also covers a missing handle. A test should pause, run refills, check the source stays paused, then check that resuming picks up where it stopped.